The timestamped backup the filter saves before reloading a changed database has a fixed name layout: blank-padded UTC fields after a "Portcullis-" prefix, with a ".cfg" suffix. Today nothing checks that layout exactly. The existing check looks only at the prefix and the length, so a name built from local time, or with fields in the wrong order, would still pass. The event-log test has a similar weakness: it never checks the missing-database case with a real log path. Both should fail when the behaviour is wrong.

The naming of the backup is tangled into the filter's save step, and the only check on it is in the filter test. That test matches the "Portcullis-" prefix and compares the length against a sample name. Because every field after the year is blank-padded to two places, the length is the same whatever the time and whatever the zone, so a UTC name and a local-time name look identical to it. I want the name built by a plain function that takes a directory and a calendar time. A test can then feed fixed values and compare whole strings. A regex on the saved file would still only test shape.

The cases to pin down are single-digit fields padded with a blank, as in "2001. 3. 7- 9. 5. 3", and two-digit fields filling their width, as in "12.31-23.59.58". The directory and the name are joined with the platform path separator. An empty directory still gets that separator, so the backup lands at the root of the current drive, and the test should record that on purpose. In the filter test I can then build the expected name from the current UTC time just before and just after the request, strip the leading separator, and accept either name, so a second boundary does not make it flaky.

In the event-log test, the path is cleared before anything runs, so the database-missing branch is never tried with a usable path. The final assertion is also loose enough to pass in either branch. I will first log once with the normal path and assert the file exists, to prove the set-up writes. Then I delete the file, drop the database, log again, and expect no file. Last, with an empty path, I count the entries in the scratch directory and expect only db.cfg, so no file named by empty text appears.